When another library installs its own X error handler over the plug-in's while an editor is open, reopening the editor does not put the plug-in's handler back in front. If that library later takes the plug-in's handler out of the chain, errors on JUCE's X connection can reach the host's handler again, and a GTK host exits on any such error. The plug-in's handler should be back in front whenever an editor opens. Errors on other connections must still reach the host's handler exactly once. The header should also describe the focus helper's return value accurately.

Today the shield has routeXError drop errors whose display is JUCE's own, and pass every other error to the one handler that was current when ours went in. A thread_local passingOn flag stops an error that returns through a library which forwards to us. The "installed" flag means that once our handler is anywhere in the chain, a later editor opening never installs it again. That was deliberate, to avoid two handlers passing an error back and forth. The cost is that a library which later drops ours leaves JUCE's errors exposed.

I want the handler put in front whenever it is not the current one, with the handlers it goes over kept so that foreign errors still travel on. The buried case then becomes a loop through both handlers, and the error must end at the host's handler once and not bounce. That chain logic grows enough to move into its own header, which the comment cites alongside the .cpp. The header comment has to say exactly this: a handler installed over ours sees every error first, and one that removes ours has it restored at the next opening. The test rows tied to module unloading go, and the buried expectation flips. New scenarios cover a restored handler, the host's own handler, and racing threads.

Separately, takeFocusFromOwnWindow's comment claims it returns true when the focus moved. It only queues a request that the server handles later and may refuse, so the comment should say that.